The tests poke straight into the game object's private bookkeeping: score, lives, score-popup slots and fish arrays. Any change to how the game stores that state breaks them. The score-text test should read the game's observable state through a stable, read-only view instead.

The score-text test takes the next popup slot from view->m_game.m_nNextScorePopup before adding a popup. After one timer tick it checks m_scorePopups[slot].life against 49. Both are raw members of CAquariumGame. The game is being reworked so these fields stop being public: drawing goes through an emitter rather than direct GL calls, and the fish factory is set through a setter. So this test has to read a copy of the state instead. The game now offers Snapshot(), which returns scorePopups and nextScorePopup along with score, lives and the fish counts. I'll read both values through it.

The snapshot is a copy, so I take it fresh at each point instead of holding an old one. The slot must be read before AddScorePopup and the life after OnTimer, as before. The test still checks the same things: the pixel change count and that the popup added in that slot has life 49 after one frame. Other tests that touch these fields move the same way. Writes go through a test-access helper.